A comment in the TLS client test helpers is in the wrong place. The line that says a helper sets or removes an environment variable for the life of the object sits above the end-of-stream checker `is_end`, not above `ScopedEnv`. That misleads readers of both. Each helper should carry its own description.

`is_end` has two comments stacked on top of it. The second one is its real description: a read saw the host's end, meaning 0 bytes after its close_notify, or otherwise the socket's end without one. The first one, about setting or removing an environment variable for the life of the object, describes `ScopedEnv`, the class defined just below `is_end`. `ScopedEnv` itself has no comment. The line probably ended up there when `is_end` was inserted between the comment and the class.

The fix is to move that single line down so it sits directly above `class ScopedEnv`, leaving both comment texts unchanged. I won't reword them. No behaviour changes, so no test is needed. The helpers' tests only need to keep compiling and passing as they do now. The related `Cut::is_set` change, which drops the poll fallback, happens elsewhere and doesn't touch this file's logic.